When someone imports a spreadsheet, a cell can carry a control character such as a line feed, and that value goes straight into the grid. Typing or pasting would refuse it. The import should refuse such a cell the same way: with the same words, naming the row and column, and showing the character in visible form. The dialog should stay open and the data kept intact.

Right now, checkImportCell trims the cell text and then switches on the treatment. Text and None cells pass whatever remains. Number or size checks catch only what they parse badly or find out of range. A line feed in the middle of "Oak\nboard" survives trimming, so the import accepts text that typing and pasting refuse through controlCharacterRefusal. That refusal lives in the paste-checking unit. I want the import to use the exact same words rather than a second message, so I move controlCharacterRefusal into its own header, output/cell_refusal.h. The paste header then includes it, and the import code includes it directly.

The check goes in before the treatment switch, so it applies to every column and not only text. A NUL inside a size must fail with this message too, not with "Invalid number". In validateImportRows, the bracketed echo of the cell text also has to go through gui::showControlCharacters. Otherwise a raw line feed would break the message's layout. The grid itself keeps the raw text. Tests should pin these down: the per-cell case for a line feed and for a NUL, and a dialog case. In that case Ok leaves the modal result None, the cell still holds "Oak\nboard", focus lands on the faulty cell, the message shows ␊ in brackets, and the load fails.